Loading a large pipe-separated text table is slower and uses more memory than it should. Every row keeps a pointer-sized slot for edits it almost never has, and lines are scanned once to find their ends and again to find each barcode while the lookup index is built. On million-row files this roughly doubles the work and makes the index pay for cache misses one at a time. Loading should take one pass with a compact per-row record, and lookups and edits must behave exactly as they do now. Files too large for the compact form should be refused with a clear message.

Today `load` walks the bytes with `memchr` for each newline and pushes a `Row` holding two `qsizetype` fields and a `std::shared_ptr<const EditedRow>`. That pointer is empty for every row of a freshly loaded file, yet it sets the size of each row. Only after the whole file is split does `buildIndex` run. It sizes the open-addressing table from the final row count, then calls `keyOf` on every row, which runs a second `memchr` over the line to find the first "|", hashes the key, and probes. So every line's bytes are read twice, and each probe lands on a random slot of a large table with nothing overlapping the misses. The `total / 48 + 1` reservation is a fixed guess that can be far off in either direction.

I want the key found in the same pass as the line end. Its length goes into the row, so `keyOf` never scans again. With a key length stored, the row can drop the shared pointer. Edited rows move into a separate `m_edited` vector. A row marks itself edited with a sentinel `kEdited` in `keyLength` and reuses `start` as its position in that vector, and `kNoKey` keeps meaning "no bar, empty barcode". Length and key length fit in `std::int32_t`, which brings a row to 16 bytes. That only holds if no offset exceeds 32 bits, so `load` must refuse files larger than `std::numeric_limits<std::int32_t>::max()` with an error naming the path and size.

To build the index during the scan, I need its size before I know the row count. I count newlines in the first 64 KiB, extrapolate over the file, and reserve rows and the index from that guess. If rows outgrow half the index, I rebuild it at twice the rows seen so far with every row placed, and carry on. To hide the probe latency, I prefetch each new row's home slot and place the row 15 rows later, keeping the hashes in a small ring. Rows are still placed in row order, both in the delayed path and in the rebuild, so the rule that the earliest row with a barcode answers lookups still holds. The alternative is to keep the two passes and just shrink the row. That would save memory but would still read every line twice and take the misses one by one, so I prefer the single pass.

Edge cases. A sample with no newline leaves the guess at 1, and growth handles the rest. A trailing newline still yields no empty final row, because the loop stops when `at` reaches `total`. An empty file still gets one empty edited row and an index built over it. A short-lined tail after long-lined first lines is exactly the growth path.

Everything that touched `Row::edited` has to change. `cellsLocked`, `keyOf` and `keyLocked` now take `m_edited`. `setData` goes through a new `setEditedLocked`, which overwrites the slot of an already edited row and appends for a raw one. `insertRows` inserts placeholder rows and then makes each one edited. `m_edited` entries of removed rows stay until the next load, which I accept and note in the header. `load` must move `edited` into `m_edited` under the lock along with the rest.

Tests should cover several things: lookups after load on a file whose rows exceed the first guess, duplicate barcodes answering the first row, lines without "|" answering the empty barcode, and the empty file and trailing newline cases. They should also edit cell 0 and check that the index follows, edit other cells twice, and insert rows and then look up.